When a cache entry created under a vague record (a card file's listing with no handle, date or size) turns out to hold the same bytes as a photo the device reports with its handle, capture second and size, the entry takes the fuller record. Today the thumbnail stored under the vague record comes along with it. That thumbnail could belong to any photo of that name, so it must not appear in the fuller record's row. A thumbnail that was stored under the fuller record itself should still be shown, both before and after the join.

Right now joinEntries takes gone's record as r, fills a zero captureDate or objectCompressedSize from keep's record, and assigns r to keep. It then moves every companion of gone that does not live in the download folder, thumbnail included, over onto keep's paths. If keep's entry began as a by-name record, its thumbnail was fetched under a record matching any photo with that filename. After the join the row carries a handle, a second and a size, so a thumbnail that may belong to another photo shows up under a precise identity. That is the same mistake the earlier "APreviewUnderAVaguerRecordOfAnotherHandleNeverJoinsAnEntry" case guards against for previews.

I'll check whether keep's current record knows everything r knows: a matching handle if r has one, and a matching date and size where r's are nonzero. If it doesn't, keep's thumbnail is dropped. When gone's own record knows all of r, its thumbnail is renamed over keep's instead. This happens before keep->record becomes r, so no read under the new record meets the stale file. gone's thumbnail is then removed rather than moved. Deleting every thumbnail on a join is the simpler route, but it would discard a perfectly good device thumbnail. Keeping keep's thumbnail as it is would be wrong.

The test runs two cases: one without a device thumbnail, where the row shows none, and one where the device's thumbnail is stored before its bytes and survives the join. In both, the entries stay one, the read returns the photo, and a later store of the device thumbnail is shown.